When the program dies of an uncaught out-of-memory failure, the report of that failure can fail as well. On Windows the report is a message box, and on POSIX it goes to standard error. Building the text, finding the program's path and converting to UTF-16 all take memory from the heap, and the heap is exactly what has run out. The report should still come out in full, or cut cleanly, with no memory left.

In the Win32 host file, ReportUncaught builds the report through steps that all use the heap. First, FormatFailureReport returns a std::string. Next, ModuleFileName makes a std::wstring of MAX_PATH + 1 units, which doubles while GetModuleFileNameW fills it, until the size passes 32768. NarrowPath then turns that into a std::string. Last, WideText builds two more wide strings for MessageBoxW. If the failure being reported is EOutOfMemory, any of these steps can throw std::bad_alloc inside the reporter, and the report is lost. The POSIX host has the same problem, with its std::string from readlink and its formatted text.

I want the report and the program's path out of the host files and into their own place, probably one report.cc per platform, built on fixed buffers. Then this file only keeps start-up, the title, the message loop, ModuleBase and the process heap, and its top comment has to say so. I could keep the code here and just add try/catch, but then the report would simply not appear, which is no better. FormatFailureReport therefore writes into a caller's buffer of kFailureReportCapacity bytes and returns its length. The UTF-8 and UTF-16 encoders need versions that write one code point into a small array, so the conversion can work without growing strings. The failure itself must also be copyable without memory, so Exception keeps its message behind a shared_ptr.

Edge cases are a path or message longer than the buffer, and a capacity of one byte. Tests should pin these down. A long text is cut before the first character that does not fit whole, and the result always ends in its zero. Nothing is written past the given capacity. The returned length matches the text.